The save-slot helpers keep a routine that lists which slot files exist and finds the first free slot, and it appears to have no remaining use. It adds upkeep and a vector include to the header. Cleanup wanted: drop the unused listing, keep the other slot helpers working as they do now.

Today list_save_slots walks every slot from zero up to save_slot_count. It collects the slots whose file is a regular file into the used vector, and it records the first missing slot as first_free, which stays -1 when every slot exists. Callers probably stopped needing it, since nothing else seems to depend on the save_slot_list struct. I still need to search the project for any remaining use before deleting it. If I find one, I would rewrite that caller instead of keeping the routine alive. latest_save_slot and read_save_slot_headers stay as they are.

Removing the declaration, the struct, and the definition means the header no longer needs the vector include. I should check that no file relies on getting vector through this header. The build is the main test here. Existing tests of latest_save_slot and the header reading should still pass without change. Any test that calls list_save_slots has to be removed along with the routine.